When a session runs over a TAPI line device, the modem underneath still raises its own connected, line-speed and is-connected events. The controller acts on these as well as on the line's own reports, so connection handling can run twice or from the wrong source. Modem events should drive the controller only for COM-port entries. NO CARRIER should count as a carrier loss only when the port cannot report DCD.

At present the controller connects Modem::connected, lineSpeed and isConnectedEvent straight to modemConnected, modemLineSpeed and modemIsConnected. Only the carrierLost hookup has a guard. It is an inline lambda that calls carrierLost when the state is online and not viaTapi. A TAPI line drives the same Modem object, and the line reports through its own TapiLine signals (tapiPortOpened and others). So during a TAPI session the modem's events probably reach handlers that belong to the COM-port path as well. The carrier check also ignores whether the port supplies DCD. When it does, NO CARRIER duplicates the line-status report.

I could repeat `if (!viaTapi())` inside each handler. Instead I'll keep the handlers unaware of the source and wrap them at connect time with one small generic helper, onComPort. It takes a member pointer and forwards any arguments only when viaTapi() is false. modemCommandProcessed stays unwrapped, since command results matter on either path. The carrier lambda becomes a real member, modemCarrierLost, declared in the header. It keeps the online() check and replaces the TAPI condition with !parts_.port.modemLines(), leaving the TAPI filter to the wrapper. Tests should check three things. A TAPI session ignores modem connected and lineSpeed. A COM-port session still handles them. NO CARRIER triggers carrierLost only when the port has no modem lines.